Message-box errors are still raised across the shell with bare numbers such as ShowError(…, 1), 12, 20, 27, 28 or 29, and resource strings are loaded as LoadString(19), 26 and so on. A reader cannot tell which message will appear without looking it up. Every message and string should be referred to by a readable name, kept in one shared place next to the resources it describes.

This header currently holds dialog result codes, input range codes, and a handful of message names: kInconsistentData (6) and kMsgNotUnderstood, kMsgNotFound, kMsgNothingToDo, kMsgCannotSaveFile, kMsgSelectSomething, kMsgOutOfLimits, kMsgMismatch and kMsgSavedFolderNotSynced. The list is partial. Callers still pass raw codes such as 3, 20, 27, 28 and 29, and string loads use bare ids. Adding the missing names here would tie message identities to a dialog helper header when they really describe the resource table. So I am moving them into a resources header for message ids and including it here. Existing users of this header then keep seeing the same names. String ids get a sibling header that the shell files include directly.

Each name must keep its exact value; for example kMsgNotUnderstood stays 1 and kMsgCannotSaveFile stays 12. Then every call-site replacement leaves behaviour unchanged. kInconsistentData and kMsgSavedFolderNotSynced have to move too, and the new header probably still needs a check that nothing else defines the same names in namespace marlith. In the file that implements protection.h, the local kInventoryBox becomes kProtectInventoryBox. It probably clashes with a new name.

A test should check that each named constant equals its old number.